Today, a PL/SQL block that runs EXECUTE IMMEDIATE with OUT arguments is refused whenever the dynamic text is held in a variable or built by an expression, even when the text is really a CALL. That text can be known only when the block runs. Such blocks should return their OUT values when the text turns out to be a CALL. Otherwise they should fail with the usual EXECUTE IMMEDIATE error and leave no trace of the block's other work.

Right now dynamic_call only understands a string literal after EXECUTE IMMEDIATE. A literal CALL gives 0. A literal block that is a single procedure call gives 1, and that literal is swapped for an equivalent CALL. Everything else gives -1, and plan_body then fails with CR_NOT_IMPLEMENTED. So `q VARCHAR2 := 'CALL P(?, ?)'` followed by `EXECUTE IMMEDIATE q USING 'v', OUT :1` is refused, even though the server could run it.

The text cannot be resolved when the block is planned, so I move the check to run time. When the token after EXECUTE IMMEDIATE is not a string, I scan forward to a USING at paren depth zero. If I meet a bind parameter or a semicolon, or if the expression is empty or no USING follows, I still return -1. An expression of bind variables such as `EXECUTE IMMEDIATE :2` stays refused, because the value arrives from outside. For any other expression I return a new code, 2, with a statement that checks the text against a case-insensitive "call" plus whitespace pattern, leading whitespace allowed. If the check fails it signals HY000 with errno 1235 and a message that names EXECUTE IMMEDIATE. plan_body needs a new per-token `before` slot, so this statement is written in front of the EXECUTE token instead of replacing a literal.

The tests should cover four cases. A variable holding a CALL returns "v!". A variable holding a block is refused. A concatenated expression inside an IF is refused, and so is a bind-variable text. In every refusal the inserted row must not remain, which means the table ids are still 1, 2, 3. For that to hold, the signalled error probably has to roll back the block's earlier statements; I need to confirm that.